Reports that open in their own window are not in the report catalogue yet, so they cannot be looked up or run by key the way window-based reports can. Register them alongside the window reports. Any of them that needs the setup service should tell the catalogue so.

Right now BuildCatalogue walks WindowReportRows() and adds each row as a Builder entry whose callable runs RunStandardReport with that spec. The own-window reports probably live in a separate table. The natural place for that table is OwnWindowReports.h, and it should be exposed as OwnWindowReportRows(). These rows are built through the same standard report path, so they can be registered the same way. I could copy the window loop and change only the row source. I would rather iterate over both tables with one nested loop so the registration stays in one place. That works as long as both functions return references to long-lived containers. The lambda captures &spec, so the rows must outlive the catalogue. They already have to for window reports, but I should check that OwnWindowReportRows returns a reference to static storage and not a temporary.

Some of these reports need the setup service, so the entry should carry spec.needsSetupService as a third field. That means ReportRow needs the flag, and the entry type needs to accept a third value. Both still need a look, along with whatever reads that field when the entry runs. Window report rows must give a sensible default for the flag. Tests should pin down three things: every own-window key resolves to a Builder entry, the flag reaches the entry unchanged, and no key collides with an existing one. That last point matters because AddEntry's handling of duplicate keys is unclear.